The allowlist request call reports success as 0 and failure as -1, so callers have to compare against magic integers. A caller can also drop the result without any warning. The sync and retry passes call this directly as a global, which leaves tests with no way to substitute a fake server. The request should answer plainly, accepted or not. Ignoring that answer should draw a compiler warning, and the network calls should be something a test can replace.

Right now allowlist_request returns 0 when the server accepts and -1 otherwise. Every failure path in the implementation, fail_step included, returns -1, and callers such as remove_old_ip and sync_pass test for "== 0". The header also declares winhttp_error_suffix and pulls in cstdint only for its uint32_t parameter. I am moving the suffix table and its lookup out of this unit, so the header should stop exporting them. fail_step still calls winhttp_error_suffix, so it has to get a declaration from wherever the lookup now lives.

I will change the return type to bool and mark it [[nodiscard]] so a dropped result becomes a compiler warning. fail_step and each early return change with it. I am choosing bool over an enum because there are only two outcomes and the reason is already recorded in last_api_error. Callers now go through an agent_network object instead of the global call, and that object probably supplies ALLOWLIST_PATH itself. This lets the agent tests put a fake network in its place. The tests should pin down two things: the fake records each request's method, token and IP, and a false result puts the server's error text into last_api_error.